In the mission window a key can stay stuck down. If the player holds a key, switches focus to another window and lets go there, the mission window never learns of the release, and the game keeps acting as if the key were still held. Held keys in the window should follow what the keyboard really holds, so a release missed while the focus was elsewhere cannot leave a key stuck.

Right now a key held in the window counts as down from the window's key-down callback until its key-up callback, and keyPressed reports it as long as that flag is set. Nothing else but releaseAllKeys and resetInput clears it, so a release that reaches another window leaves it set until one of them runs. Clearing every held key when the focus goes, which releaseAllKeys already allows, does not cover everything: focus events can be missed or arrive late, and the stale flag would still decide what happens in that frame. So I am adding sampleKeyboard, called once per frame in readFlightKeys before the first key query. It asks the keyboard which keys are down, on X in one round trip to the server, and a held key stops counting once the keyboard no longer holds it. Presses not yet queried must still count once, so a quick tap between two frames is not lost. One round trip per frame should cost little.

The header is also moving toward game-facing declarations only. The scripted clock, feedInput and resetInput are for tests, so they go to a separate testing header, and any test that uses them has to include it. The comment on keyPressed no longer says the console means standard input bytes, because the console input now has its own file under platform/posix. Tests should check that a held key stops counting once sampling finds it released, and that a press made before that still counts for exactly one query.